Today a generation run's previews are fitted to a side set on the shared AI engine. The flow later fetches each preview back from that engine, and a failure arrives as a separate error signal. Overlapping runs can therefore read or overwrite each other's state. Each run should carry its own preview side and deliver its paths, previews and any failure together as one result. The hidpi test has to keep checking that a run asks for 640-pixel previews, the screen's side.

Right now GenerationFlow::start stores the worker's engine in pending and writes result_preview_side onto that shared AIModel. on_finished then calls take_result_preview on it. I'm giving the side to the worker itself as preview_side and handing it to FittingScope, whose finish then fills the run's previews into the result. The flow reads previews from the result it receives, and a failure becomes a failed result on the same generation_finished signal, so there is only one path to on_error or on_finished. That avoids the other route the code invites, keeping the engine pointer and guarding it, which would still share state between runs.

The test must follow this. It can no longer look at engine.result_preview_side inside the call, and the PageWorker callable now returns a GenerationResult. So I read w->preview_side when QThread::started fires, with a direct connection. That handler runs on the worker thread after the flow has set the side, which is why the counter becomes a shared atomic and the worker is held in a QPointer. The test should pin the value at 640 and at PreviewCache::preview_side().